The thread implementation tests also exercise the thread factory and the OS info's version string. Those behaviours belong to other components and probably have their own tests. Keep this file to the thread's own lifecycle so each failure points at one component.

The ThreadImplTest fixture covers starting, joining and terminating a ThreadImpl. FactoryMakesUnnamedThreadsOfTheRunnable does not fit that scope. It builds a ThreadFactoryImpl, checks that the created thread's name is empty and that the runnable runs once. It then asserts that _osInfo.systemVersion() starts with "Linux ". A regression in the factory or in OsInfoImpl would show up here as a thread failure, which misleads whoever reads it. The same kind of spill-over is being cleared from the exception-code, mutex and fixed-text tests at the same time.

I am dropping this test and the ThreadFactoryImpl include, and I am not moving it into this fixture in another form. The _osInfo member stays, because the fixture's other tests probably still use it. Before deleting, I still need to confirm that the factory's unnamed-thread behaviour and the version prefix are covered where those classes are tested. If they are not, the assertions should move to those tests rather than be lost. This file then needs no new test.